A message handler sometimes needs to destroy the listener it was registered on, for example to stop after the first matching event. That path is not covered by any test, and a failure while the listener stops its reader thread should not escape the destructor and take the process down. The handler should run once, later events should be ignored quietly, and the module initialisers should be shown to be safe to call more than once.

In `EB_TListener::~EB_TListener` the code wakes waiters and calls `::shutdown` on the socket. Then, outside the existing `try`, it joins the reader thread or detaches it when the destructor runs on that thread, which is the case when a handler deletes its own listener. `join` and `detach` can throw `std::system_error`. A destructor is implicitly noexcept, so such a throw would call `std::terminate`. The fix is to move the joinable check and the join-or-detach branch into the `try` that already wraps `SetCallTimeOut` and the `Unsubscribe` RPC, so its `catch (...)` covers them too. A separate try block would also work, but reusing the existing one keeps the teardown in one guarded place. One consequence: if join or detach does throw, the unsubscribe RPC for that listener is skipped. I accept that because terminating is worse.

The test should pin down the self-deleting handler. It allocates a listener on the heap and filters on `Type` = `TaskManager`. The handler counts calls and deletes the listener through a context struct, with the count atomic because the handler runs on the reader thread. The test publishes twice, waits until the count is exactly 1, sleeps 200 ms, and checks the count is still 1, so the second event is never delivered. A second test calls `__NQ_INITIALIZATION_FUNCTION_Cardo__` twice and the Slatewrap initialiser once, and checks that `TD_TTodoWrapper` can be found through `NQ_TClass::Find`.